Pattern cells can paint with other patterns. Today a chain of cells, each painting with the next, is turned into markup at every level, and a cell that paints with itself probably never finishes. Such input should still give finite, balanced markup: nested patterns should be drawn only a few levels deep, with anything deeper left out. A cell that is reused should be written once, not rebuilt each time.

Today PictureMarkup::pattern clears cellDefs and calls defineCell. defineCell renders the cell's paints, and a paint that is itself a PatternPaint comes back into pattern, then into defineCell again. Nothing limits this. A chain of fifty cells, each painting the one before, builds fifty nested pattern definitions. A cell whose paints refer to its own id probably recurses until the stack runs out. And because the definition is only known to be written after its text has been built and hashed by idFor, a cell used many times is rendered in full each time before the `defined` set finds the duplicate.

I will keep a cellDepth counter in the class, next to clipIds, and raise and lower it around defineCell inside pattern. At kMaxCellDepth, which is 4 (in the spirit of kMaxClipDepth), pattern returns an empty Element. I prefer a depth count to a set of cells in progress: a set would stop cycles but not long acyclic chains, and the depth count handles both. I will also add a cellIds map from cell id to pattern name. When a cell's pattern is already in `defined`, defineCell returns that name at once. cellDefs is empty then, so nothing is written twice. The test should build a 50-cell chain, paint the outermost cell, and check for exactly four `<pattern ` openings with matching `</pattern>` closings. Elsewhere in the project, the same test case also checks that an oversized image is dropped.